The SD/MMC controller can be put in DMA mode, but its receive and transmit FIFO requests only reach whatever callback was handed to it at init. The real DMA controller never sees them, so a guest driver that uses DMA for SD reads gets no data. The MMC should drive the emulated DMA controller's request lines directly, so a DMA-mode multi-block read actually lands in RAM. The tests should prove this end to end through the real DMA controller instead of a fake that only records request levels.

Today pxaMmcInit takes a pxaDmaRequestF function pointer and a context. When CMDAT has the DMA bit set, pxaMmcUpdate calls that pointer with kPxaMmcDmaRx (21) and kPxaMmcDmaTx (22) and the current levels of the receive and transmit request bits in I_REG. It also masks those bits out of the interrupt pending set, so line 23 stays quiet. The test rig fills the callback with a DmaLog that just stores levels, so what the test proves is that levels change, not that a transfer happens. The state also carries a dmaLevels byte for "the requests last sent", and I plan to drop it along with the callback.

The only real consumer of these requests is the DMA controller, so the indirection buys nothing. I will give the controller a pxaDmaState pointer and call pxaDmaRequest on it for both requests. I could keep the callback and pass a thunk around pxaDmaRequest, but that keeps a type alias, an opaque context and a second field alive for one caller. A forward declaration of pxaDmaState in the header is enough. The pointer may be null in bare setups, as the gpio pointer already is. pxaMmcUpdate has to keep checking for null before it asserts anything, because the probe tool and the chunk round-trip test both init with all nullptrs. Those calls lose one argument.

The same pass touches the NAND model. Its busy countdown is meant to run as a step of the DMA controller's service tick. So directNandStartF gains an unsigned reason to match the DMA controller's kick signature, and directNandTick takes a void* context so it can be registered with pxaDmaAddServiced. directNandBusy passes 0 as the reason. The NAND test then builds a DMA controller, registers the chip, and ticks through pxaDmaServiceTick. Its erase check compares the tick's return against 1 or 0 instead of a bool from the chip, which suggests the service tick reports how many serviced parts are still busy.

For the MMC test I will replace DmaLog with a real pxaDmaState. Both the DMA and MMC register windows get mapped on the bus so the rig can program the controller through memory writes. Requests 21 and 22 map to channels 2 and 3 through DRCMR at 0x100 + 4·request, with valid bit 0x80. Channel 2 runs with no descriptor fetch: source is the RXFIFO address, target is a RAM buffer at test RAM + 0x4000, and DCMD sets target increment, flow-from-source, the width and burst fields, and a length of 2·512·4. The length is four times the data because the controller only makes word accesses, so each FIFO byte becomes one word. I add a Requested(channel) helper that reads DCSR bit 8 (request pending).

The test should pin down several things. A CMD18 for two blocks at sector 20 raises channel 2's request but not channel 3's, so the earlier write left no stale transmit request. Line 23 stays low. Ticking the service loop, capped at 1000 steps, finishes with channel 2 in the stopped state. Every one of the 1024 target words equals the matching image byte. STAT reports data done. I_REG still shows 0x20 in bits 0x60 until it is read, and after that read the channel 2 request drops. A CMD12 then ends the open-ended read so the rest of the test sees a clean card state.

One edge I still need to check: pxaMmcUpdate now sends both levels on every update in DMA mode. pxaDmaRequest has to tolerate repeated identical levels, which the old dmaLevels byte may once have filtered, without queueing extra transfers. The RAM comparison over both blocks should catch any duplicated or missed requests.